On each day, every film whose popularity drops rebuilds the whole movie list on its own, so a large catalogue pays for one full rebuild per dropping film. The list should be refreshed at most once per day, and only when some film's resale price actually changed.

Today Movie::dropPopularity calls updateResalePrice, and that calls game_.movies().updateMyList() directly. Each film's day therefore reaches back into the collection and rebuilds its list. I want the film to report instead. Movie::nextDay and dropPopularity will return true only when a drop set a new price. That is false at the classic floor, where pop is clamped to classic, and false on a non-drop day. updateResalePrice stops touching the list. The movie manager's day probably then collects these results and refreshes once, so that code still needs a look. I prefer this to deferring inside Movie, because the film shouldn't know about list upkeep.

The test for the film below its classic floor now runs through f.movies.nextDay() with no showing, so every position is vacant. That way it covers the path that owns the refresh. It still checks that pop climbs to 7 and the day's income and tickets reset to 0. CatalogueTest repeats the same temp-folder Game setup as the staff fixture, so both should inherit a shared FolderGameFixture.